Callers that run an external program through the capture runner cannot tell how the program ended or what it printed. They learn only whether it ended, how many bytes were kept and how many were dropped. Standard error always goes to /dev/null, so a failing tool's own message is lost. Callers also cannot safely put an arbitrary argument into a command line. Callers need the exit status, the captured text, optionally the program's error output, and a reliable way to quote one argument.

Today RunCapturedPolling returns a TCaptureResult with Ended, Polls, Captured and Dropped. The child's status is thrown away because Reaped only checks that waitpid returned the pid. Spawn sends standard error to /dev/null, and the buffered bytes are never handed back. I will have Reaped decode the status into an exit code: WEXITSTATUS when the child exited, 128 plus the signal when a signal ended it, and -1 otherwise. WaitForEnd will pass that code through. The result gets ExitCode, which is -1 unless Ended, and Output, taken from the buffer's fill. I add captureErrors as a defaulted last parameter so existing runner calls keep their behaviour. When it is set, standard error shares the pipe with standard output. I do not add a separate stream because one pipe is enough for reporting a message. One edge case: ECHILD counts as ended, but no status is available then, so ExitCode stays -1.

For quoting I want the exact inverse of SplitCommandLine for any token after the first, not a general shell quoter. An argument with no blank, tab or quote passes through unchanged. Anything else, including the empty string, gets wrapped in quotes. Backslashes before a quote or before the closing quote are doubled, and the quote itself is escaped. The tests will round-trip awkward cases through the splitter: empty, trailing backslashes, embedded quotes, tabs. They will also check that sh exiting 7 reports 7 and that both streams appear in Output, while the default run leaves stderr out.